The test for the "no tone from the ECG front end" notice only checks the notice text and state, so nobody can see how the notice actually looks. It should also be possible to view the window with the notice showing, and again after the tone returns, without changing a normal test run.

ANoticeTellsWhenTheFrontEndsToneIsMissing checks noticeText() and that the painter keeps recording. It then restores the tone gain, waits with pumpUntil up to 5s for the notice to clear, and checks that it cleared within 1s. All of that only asserts state. To judge the layout and wording by eye, I want pictures taken at the two moments the test already reaches. I let an environment variable, TRELMONT_SHOTS, name a folder. When it is set, the test saves one image while the notice is up and another after the tone returns. When it is unset, nothing changes. That keeps CI free of file writes and avoids a separate test that would repeat the whole setup.

For the second image I pump for 1500ms first, so the trace has time to redraw after the notice goes. Otherwise the picture might catch a half-cleared frame. That wait runs only when the variable is set, and it comes after the 1s timing check, so the timing assertion is unaffected. I need <cstdlib> for std::getenv. I should also check that saveScreenshot on the dialog exists and can write PNG to an arbitrary path.